trivex-sim can only put its virtual TRIVEX modules on a pseudo-terminal, so a program has to run on the same machine and open the published symlink as its serial port. We want the simulator to also serve the modules' bus on a network port, behaving the same as on the pty. That covers answer delays, wire time, echo, line-speed mismatches, logging, the GUI and the state file.

Today PtyBus does everything itself. It holds the Bus, the answer delay and the echo flag. In onReadable it echoes the bytes if asked, feeds them to bus_ with lineSpeed(), and handle() emits logged, displayChanged and stateChanged. handle() also merges replies to the same frame through collide(), computes wire time from ten bits per byte, and schedules a single-shot timer that drops the answer with a log line if the port's speed does not match the speed the answer was sent at. Only the echo and the final write go to master_. A network transport would need exactly this logic. Copying it would let the two drift apart.

So I'm pulling all of it into a QObject base, BusPort, that holds the bus, delay, echo, the signals and handle(). Transports feed incoming bytes to a protected take() and implement deliver(), which PtyBus does with a write to master_. It also exposes linkPath, carrier and lineSpeed as virtuals. PtyBus keeps its pty-specific open() and slavePath() and reports the slave path as carrier(). Its linkPath() now returns a QString by value to match the override. The echo comment moves to BusPort's constructor. The trivex-sim main and SimWindow must take a BusPort rather than a PtyBus, and their connects must use BusPort's signals. A test should pin down that echo, reply collision, delayed delivery and the dropped-answer message still behave identically through PtyBus.